The restart tests start each run by calling the window's acquisition start directly. A user doesn't do that: they press Start on the main toolbar. The tests should drive runs through that same path, so anything the toolbar handler does beyond starting acquisition is exercised and covered.

The fixture's Start helper does three things. It lengthens the UCTimeDrive KVEDuration entry by one per run. It sets the Sampler list to one standard and one sample. Then it calls mWindow->StartAcquisition(). Its comment says the run starts "as the user starts it", but the call skips the toolbar. Whatever OnMainToolbar does when it receives "Start" is never reached. That probably includes checks, state updates or guards around starting a run. A restart test that bypasses it can pass even when the real user path is broken.

I will keep the entry and sampler setup as they are. Instead of the direct call, I will dispatch OnMainToolbar with the "Start" action and an empty second argument, and extend the comment to name the toolbar's Start. I still need to check that the handler's "Start" case really reaches StartAcquisition. I also need to check whether it adds anything the tests' later assertions must tolerate, such as a confirmation prompt or extra status text. The tests should still confirm that each run's result appears and that the manual status label reflects the run.